After an LP solve that carries the objective as an extra row, the public FTRAN and BTRAN calls on the resident basis return wrong results. FTRAN reports the objective's own basic column, and BTRAN reports an entry for the objective row. Neither is part of the user's model. Both calls should report only the model's own basic columns and rows, however the LP was solved.

SimplexWork::ftran maps every nonzero in the LU result back through w.basicVar. It scales structurals by colScale and slacks by 1/rowScale. SimplexWork::btran emits every row index in the result scaled by rowScale. When w.objRows is set, the objective is held as the last row. Its column z is basic and sits at w.n - 1. Its FTRAN entry is c'x, not a basis coordinate the caller asked about, so the scaling and the listed index would both be wrong. Likewise the final w.objRows rows of the BTRAN result belong to the objective row. With z basic that entry should be zero, and it must not leak either way.

I skip z in ftran and skip rows at or past w.m - w.objRows in btran. I skip them at output time and leave the factorisation itself alone. When objRows is zero, z is -1, so the normal path is unchanged. I still need to check that the reported m and n exclude those rows. The afiro FTRAN/BTRAN test should be parameterised over QX_IPARAM_LP_OPRFREE values 33 and 33 | 2097152. The second value probably turns on the objective row, and the test then checks the unit-vector and inner-product properties in both settings.